The lit span of a flare row (its first to its last lit pixel) is worked out in three separate places. The exact-layer and full-layer overloads each carry their own idea of what "lit" means. The converting path in AmountsOf repeats the scan inline using FlareLayer::lit, and it never gets the two-pixel skip over black row ends that exact layers allow. The goal is one definition of a row's lit span that matches FlareLayer::lit and that every composite onto samples uses, so the direct and converting paths cannot disagree about which pixels carry flare.

Today `LitSpan` has two overloads. The one taking an `ImageBuffer` reads four-byte pixels and counts a pixel as lit when any of bytes 1 to 3 is nonzero. It steps over black row ends two pixels at a time with `LitPair`, whose mask ignores the low byte of each pixel, and then refines one pixel at a time. The one taking a `FullFlare` tests the three floats of each pixel for nonzero and steps one pixel at a time. `LayerSource`, built by `CompositeLayer` on the direct YUV path, calls whichever overload matches its part of the layer. `AmountsOf`, on the converting path, ignores both and rescans each row with a lambda around `FlareLayer::lit`, bounded by `flare.width`.

That means two separately written lit tests have to stay in step with `FlareLayer::lit`. If one drifts, the direct and converting paths trim rows differently, and the same flare composites differently depending on whether the look converts. The converting path is also slower than it needs to be on exact layers, because it scans black ends one pixel at a time.

I want a single `LitSpan` that takes the whole `FlareLayer`. For an exact layer it first uses `LitPair` to step two pixels at a time from each end. Then, for either precision, it refines one pixel at a time with `layer.lit(x, y)`. That makes `FlareLayer::lit` the one authority, and the pair skip is only a shortcut in front of it. I could instead template `LitSpan` over the part type. That would keep a separate lit test per type, which is the duplication I'm trying to remove. So `LayerSource` and `CompositeLayer` take the `FlareLayer` alongside the exact or full part they still read samples from, and `CompositeFlare` passes `layer` in both of its direct-path calls. `AmountsOf` calls the same function and keeps `layer.lit` for zeroing lifted black inside the span.

The pair skip is only correct if `LitPair` returning false means that `FlareLayer::lit` calls both pixels black. So I still need to check that `lit` for an exact layer reads bytes 1 to 3 and not the low byte. Otherwise the skip could jump past a pixel that `lit` counts. The bounds need care too. The leading loop runs while `first + 2 <= end` and the trailing one while `end - 2 >= first`, so odd widths and short rows are left to the single-step loops. An all-black row should still come back with `first == end`, which both callers treat as nothing to composite. `AmountsOf` now bounds the scan by `layer.width()` where it used `flare.width`. These should be equal, but it is worth a glance at how the amounts are sized. The order of the empty-row and zero-scale checks stays as it is in both callers.

Beyond this file, anything else that calls the old `ImageBuffer` or `FullFlare` overloads has to move to the `FlareLayer` one. I should search for such callers.

A test should pin down that the direct and converting paths find the same span on identical layers for both precisions. It should also cover the edge cases: rows lit only at an odd index near either end, odd widths, single-pixel rows, and fully black rows. Finally, an exact pixel that is nonzero only in its low byte should be unlit both in the span and in the composite result.